The WAV reader is moving to reading the file ahead in a much larger buffer than before, but its tests only use small recordings that fit in a single read. Nothing checks a recording bigger than what the reader takes at once, with frames that cross from one read into the next and caller requests of an awkward size. Nothing checks a large file cut short in the middle of a frame either. I want a test that proves every sample survives those boundaries and that a truncated large file stops at its last whole frame with the right note. I also want the test file's overlong lines wrapped.

The reader used to pull data in fixed 64 KiB blocks. It now keeps a buffer of up to a megabyte, sized at Open to no more than the data needs and never less than two frames. Read has been split so the vector overload resizes and delegates to a pointer overload. The existing WavReader tests cover RF64/BW64 headers and the case where the data size is missing or overstated. Every one of those images is tiny, so the whole data chunk arrives in one read. Refilling the buffer, carrying a partial frame across a refill, and handing out frames in caller-sized pieces are never exercised.

To reach those paths, the recording has to be larger than the buffer, and the frame size must not divide the buffer. Three channels of 24-bit PCM gives 9-byte frames, and 1 << 20 is not a multiple of 9, so some frame is bound to straddle a refill. With 150001 frames the data comes to 1350009 bytes, about 1.35 MB, which forces at least one refill and a final partial buffer. I read in requests of 4999 frames so the caller's blocks do not line up with the buffer. The loop keeps calling Read until it returns 0 and appends everything to one vector.

The sample values need to catch misplaced bytes, not only missing frames. Each channel gets (frame * 7919 + c * 104729) mod 2^24, shifted down by 2^23. That sweeps the full signed 24-bit range and makes neighbouring frames and channels differ, so a byte read from the wrong offset or a sign-extension slip shows up as a mismatch. I compare every sample against its code with ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output with a million failures. The index is printed so the failing position is visible.

The second case runs the same image with 5 bytes cut off the end while the header still claims the full size. That leaves 1350004 bytes, which is 150000 whole frames and 4 stray bytes. The reader should return exactly kFrames - 1 frames. Its note should read "the data chunk claims 1350009 bytes, the file ends after 1350004: read to the last whole frame", which matches the wording the smaller truncation cases already expect. For the uncut image the note must stay empty. This pins down that the end-of-file handling still works once the short read happens inside a later refill rather than the first, and that the stray partial frame is dropped rather than decoded as garbage.

I considered shrinking the buffer through some test-only knob so a small image would cross it. But the real size is what ships. A generated 1.35 MB image in memory is cheap enough, and it tests the reader as it is, without adding a hook to the reader itself.

While I am in this file I wrap the lines that run past the column limit: the odd-chunk loop, the long case string, and the image constructor. I also realign the trailing comment in the RF64 test. These are formatting only and change no behaviour. The formatter pass elsewhere probably touches the same kinds of lines.